The qvm command-line tool's manager watch calls into the library's public C entry points. These are the bus connect, the signal init and wait, and the GetAll reply helper. The rest of the tool is moving off that exported surface onto the shared internal client code. Manager watch should do the same. Its behaviour should stay the same: it prints property changes until the bus fails, then reports a failure.

Today watchManager opens its bus through QVM_ConnectToBus and registers onChange through QVM_ClientSignalInit with the "qvm" tag. It then blocks in QVM_ClientSignalWait and passes that call's return code to fail. readChange decodes each changed-properties payload with make_JSON_object_from_GetAllReply. All of these are library exports. The tool already uses the client and inventory internals elsewhere, as in the inventory command and status text, so this file is one of the last holdouts. I am switching it to qvm::defaultBus, qvm::subscribeManagerSignals, qvm::followBus and qvm::readPropertiesReply, which means including the client and inventory headers.

The subscription helper returns a bool rather than a status code, so on failure I report QVM_RC_FAILED. Following the bus also returns nothing useful. It ends only when the bus fails, so after it I always report "manager watch" with QVM_RC_FAILED and leave a comment saying why. The "no bus connection" path stays as it is. In readChange, a null decode still falls back to an empty "changed" object. Tests should check these things: a properties-changed signal produces the same "changed" and "invalidated" JSON as before, a subscription failure exits with the failed status, and losing the bus ends the watch with a failure.